Today the main window's command dialogs are reached through a global that fills itself in as it starts up. Its initializer also quietly sets several unrelated hooks, such as the observed-spectrum reader, the interpolation hook, the isotopes input hook and the font choosers. Dialog wiring should live in one place that the program sets up and tests can swap, so that startup no longer depends on a hidden side effect.

Right now the command handlers in the main frame read the `commandDialogs` global directly. That includes `OnNrvsParamsButton` and `OnSetCartesianFile`, along with the shared settings menu and the command table. The global is built by a lambda that fills the runners and, as a side effect, sets `readObservedSlot`, `interpolationHook`, `structureInputHooks.isotopes` and the font choosers. Those side assignments depend on static initialization order and are hard for tests to control. I'll turn the builder into a plain `programcommanddialogs()` function. The dialog tables, commands and data sets, move under one `windowServices` object, and file choosing moves to `platformServices.chooseFile` instead of `fileChooserHook`. I'd rather have one owner than keep separate globals. That lets tests save and restore a single member instead of several loose hooks. The hooks dropped from the initializer probably need setting wherever `windowServices` is assembled. I still need to check that.

In this file the change is mechanical. I include the window services header and route the two NRVS and Cartesian slots through `windowServices.commands`. The null checks stay, along with the `notavailable` fallback, the NRVS-box warning, and the `SetCartesianLabel` refresh. Every other caller changes the same way, including the command table's `D`/`C` references. The tests should confirm that each manual editor still fills its slot in `windowServices.commands`. They should also confirm that the Cartesian stub still refreshes the label, and that restoring the saved commands in the fixture destructor still works.